The main window has no Options or Scripts menus, no list of recently opened files, no way to close every running instance at once, and no About box. Users have to reach these through other routes or cannot reach them at all. The window should offer these shell menus, and their titles should stay in step with the current state the way the other menus do.

MainWindow's constructor runs buildActions, buildMenus and buildCentral, and those set up the File and Play menus, the toolbars and the central area. A periodic refreshCommands, driven by refreshTimer_, then enables or disables things according to availability: it shows or hides enqueueSeparator_ according to enqueue, gates playMenu_ on the refused flag and kPlayMenu, and disables fileMenu_ while busy_. Nothing builds the Options and Scripts menus, the recent-files list, close-all-instances or About. Adding all of that directly to MainWindow would make an already large class bigger, so I am moving it into a separate ShellMenus helper that attaches itself to the window and is parented to it, which lets Qt ownership free it. It is created after buildMenus so that the menus it adds land after the existing ones.

MainWindow keeps no member pointer to the helper. refreshCommands finds it with findChild<ShellMenus*> and calls refreshMenuTitles, and I guard against a null result. That refresh has to work before a file is open and while busy. The ShellMenus files themselves still need to be written. A test should build a MainWindow, check that the new menus exist, and run refreshCommands without crashing.